Three places (a memory benchmark, a throughput/flood benchmark and a flood test) each carry their own code for reading the process's current and peak resident memory from /proc/self/status and for resetting that peak. The copies have already drifted: one reports 0 when it cannot read, the others -1, and the field parsing differs. The readings these figures rely on should come from one place, so every benchmark and test measures memory the same way and a fix lands once.

In this benchmark, measure() runs several rounds. Each round empties the container, calls resetPeak(), takes VmRSS through currentKiB(), runs the fill and then records the largest VmHWM minus that starting value as peakAddedKiB. Its currentKiB() and peakKiB() are near-identical scans of /proc/self/status with the field length fixed at 6 and 0 returned on failure. resetPeak() runs malloc_trim(0) and then writes "5" to /proc/self/clear_refs without checking the result. The other benchmark and the flood test each have a residentKb(field) that returns -1 on failure, and the test has its own resetPeakResident().

I am moving the status reading and the peak reset into a shared residentmemory.h, with ResidentMemory::kib taking the field name including its colon and ResidentMemory::resetPeak returning whether the reset worked. I could have kept this file's pair of one-field functions, but the other two files already pass the field as an argument, and that form covers VmRSS and VmHWM with one function. Here I keep a local resetPeak() because malloc_trim(0) belongs to this benchmark: it trims first so the peak starts from what the process really holds, and the other callers do not trim. This file still ignores whether the reset succeeded, as it did before. The failure value now probably follows the shared helper and is no longer this file's 0, which could change how a failed read shows up in peakAddedKiB. I need to check that.

The other benchmark and the test switch to the same calls and drop their copies. A small test should confirm that kib("VmRSS:") is positive on Linux, that resetPeak() reports success, and that VmHWM read straight after a reset is not below the VmRSS taken just before it.